While a sweep runs, the worker thread wakes the window every time it sets a progress-strip point, throttled only by a 40 ms gap. That adds up to many extra repaints per second that the window's regular refresh tick would cover anyway. It also lets the strips run slightly ahead of the charts drawn beneath them. The strips should only grow on the window's own refresh tick, together with the charts, and the worker should never post anything to the window for them. A tick on which no line changed should repaint nothing.

Right now `DrawProgressLine` and `BeginScanPass` call `RequestOverlayRepaint`. That function marks `overlayStale_`, reads the injected `Clock`, and returns early if the last refresh was less than `kOverlayGap` (40 ms) ago. Otherwise it uses `overlayRefreshPosted_` to post a single queued `RefreshOverlays`. Separately, the window's tick calls `RefreshStaleOverlays`, which picks up whatever arrived too soon to be posted. So two paths repaint the strips. One of them runs on the worker's clock and the other on the window's. Because of the worker path, the strips jump ahead of the charts and wake the window with no need.

My fix is to drop the worker path completely rather than widen the gap. Once it is gone, the bridge no longer needs `overlayRefreshPosted_`, `overlaysRefreshedMs_`, the clock member or `kOverlayGap`. The `Clock*` constructor argument goes too, along with the header's `clock.h` include. Setting a line becomes a simple `overlayStale_.store(true)`. `RefreshStaleOverlays` does an `exchange(false)`, returns if the flag was clear, and otherwise refreshes every overlay. Because the exchange clears the flag before the lines are read, a line the worker sets during the refresh sets the flag again and is shown on the next tick rather than lost. `BeginScanPass` should mark the strips stale the same way, so that cleared lines also show on the next tick. I'll keep the Smith-area repaint as a coalesced post, because nothing about it changes here.

Other places need updating. The dialog constructor passes `&clock_` to the bridge and has to stop. The header comment should say that progress lines wait for the tick. The refresh-paint test that expected a burst to appear without a tick now needs a `Tick()` before its wait. Any other code that builds the bridge with a clock will need to be checked.

The bridge test should confirm several things. A worker sweep on its own thread shows nothing before the tick, and point 29 shows after the tick. A later sweep from 30 to 35 repaints point 35 but not the area around point 29. This relies on `ProgressOverlay::Refresh` repainting only the newly grown part, which I should confirm. A tick with no change paints nothing. Across the whole test, the event filter catches zero queued calls on the bridge. The fake clock is no longer needed.